The host's idle calls poll the helper for due scripts over the same connection and lock as every other BLE request, and each poll uses the default answer timeout. A slow or stuck poll therefore holds up ordinary BLE operations, and it can stall the host's idle loop for a long time. Script polling should hold the idle caller for about a second at most, and it should never block or be blocked by the other helper requests.

Today `runScriptIfTime` takes `clientMutex_` and calls `client_->post` with `kDefaultAnswerTimeout`. Every BLE request goes through that same `HelperClient` under that same mutex, so an idle-level script poll and a user operation queue behind each other. A script poll that waits out the full default timeout keeps the host's idle thread occupied just as long. I want the script dequeue to run on a separate connection with its own mutex, `fetchMutex_`, held by a `ScriptFetch` object that caps the wait at about a second. A shorter timeout passed to the shared client would not be enough, because the shared lock would still be held.

`setHelperPort` has to rebuild both objects for the new port. It swaps each one under its own lock, one after the other, so that neither lock is held during construction. The constructor creates both objects. The answer's body is now optional: a body in a content coding is not text. Both `send` and the script path must therefore treat a missing body as undecodable. Tests should check that a script poll doesn't wait on an in-flight BLE request, that the idle call returns within about a second, and that an encoded body is logged as "Could not decode script."